The seven clock colour fields of the settings form (BACKCOLOR, DATECOLOR, HHMM1COLOR, HHMM2COLOR, AMPM1COLOR, AMPM2COLOR, SECCOLOR) and the ClockSettings member each one maps to are written out twice. The form reader has one copy and the page value builder has another. If a colour is added, renamed or reordered in one copy and not the other, the page shows one value while the form saves into a different setting, and nothing reports the mismatch. Both places should read one shared definition, with no change in what the page shows or what the form saves.

The form reader keeps a private kColourFields array of ColourField entries. Each entry pairs a string_view form name with a pointer to a Colour member of ClockSettings. ReadClockForm uses it twice. First it parses each field's hex with ParseColourHex into a colours array sized to the table. Later it writes each value into the matching setting through the member pointer, after SwapRedBlue. The page value code has its own kClockColours table of ClockColour entries, with a const char* name, the same member pointer and the same seven rows in the same order. That code relies on the order: it indexes v.colour_grids by position, up to kColourTargetCount. Keeping these tables in step is now a manual job.

My plan is to move the table into one shared header and include it from both files. I will call the table kClockColourFields, its entry type ClockColourField, and its members name and field. That naming follows the page-value side, so there the change is only a rename of the table and entry type. In the form reader I swap .field for .name and .setting for .field. I could instead have the page-value code include the form reader's table, but that would tie page rendering to form parsing, so a small neutral header is cleaner. The row order must stay exactly as it is, because colour_grids depends on it. I still need to check that the shared array's size equals kColourTargetCount, or size it with that constant. The stale "The colour fields and the setting each fills." comment above the removed struct should probably go too. In page_values the <filesystem> include looks unused and can be dropped.

Tests should check three things. Each form name still maps to the same ClockSettings member. Reading a form with seven distinct hex values stores each one, red/blue swapped, in the right member. Rendering those settings produces the matching NAME, NAMEVAL and NAMES replacements.